The tasks tree and the pictures container include the main frame's full header and call straight into the concrete frame class. They use its update-UI calls, its window handle, its command bar and its view accessors. Any change to the frame therefore ripples into these panes. The panes also cannot be built or exercised without the whole frame. I want the panes to depend only on a narrow description of what they need from the frame. Their behaviour must stay the same: the same commands are enabled, the same owner window is used, and the same popup menu tracking and view refreshes happen.

Today TasksTree holds a frame_ pointer and reaches into the concrete MainFrame for several things. It calls UIEnable to grey or enable task commands in UpdateCommandStates, OnTaskStarted, OnTaskFinished, MakeIdle and OnPause. It reads m_hWnd in FrameWindow. It goes through GetCommandBar().TrackPopupMenu for the context menu. It uses GetDownloadManager, UpdateQueuePane, ImagesContainer() and ErrorsViewer(). ImagesContainer goes through a Frame() helper for GetSelectImagesDlg, for the copy operation's owner hwnd and for TasksTree(). Every one of these files includes "ui/MainFrame.h" for this.

The cause of the coupling is that these panes know the frame's implementation: its WTL update-UI mixin, its command bar member and its window base class. None of that is part of what a pane actually asks for. I will add an abstract IFrameHost in ui/frame/IFrameHost.h and have MainFrame derive from it in place of ILongOperationProgress in its base list. LocateImages already receives frame_, and ILongOperationProgress is probably what it expects, so I should check that IFrameHost carries that interface; otherwise that call stops compiling. MainFrame implements the host with thin forwards. GetFrameWindow returns m_hWnd. EnableCommand forwards to UIEnable and CheckCommand to UISetCheck. TrackPopupMenu forwards to commandBar_. GetDownloadViews returns *this, since MainFrame is already a FrameDownloadViews. The existing GetImagesContainer, GetSelectImagesDlg, GetDownloadManager, SetLabelEditing and UpdateQueuePane become overrides.

I could have extracted one interface per concern, or passed the pieces into each pane separately. A single host interface matches how the panes already hold one frame_ pointer, so member types change but the call sites mostly keep their shape. For view access I route through GetDownloadViews() rather than copying ImagesContainer, ErrorsViewer and TasksTree onto the host. The download-views interface already describes those, and the host would otherwise duplicate it. I still need to confirm that IDownloadViews in core/DownloadViews.h declares those three accessors.

The tasks tree files then include core/DownloadViews.h, IFrameHost.h and IPictureContainer.h instead of MainFrame.h. The picture container header is needed because OnImagesCleared is called on the returned pointer. ImagesContainer also needs ISelectImagesDialog.h for DoModal and GetCriteria. The frame_ members and whatever sets them, probably the frame pieces setup, must change type to IFrameHost*. Frame() in ImagesContainer goes away in favour of frame_, so I need to find every other use of it. Any other pane still using UIEnable or UISetCheck should move to EnableCommand and CheckCommand.

For edge cases, the null frame paths must keep working. FrameWindow still falls back to GetAncestor(m_hWnd, GA_ROOT). The context menu still falls back to ::TrackPopupMenu with m_hWnd. CopySelectedTo still falls back to its own m_hWnd. The TrackPopupMenu override keeps a default exclude of nullptr. Because the tree calls it through an IFrameHost*, the default on the interface declaration is the one that counts, so that declaration should carry the same default. The "now" argument of true must reach UIEnable unchanged, or menu and toolbar states would lag.

A test should construct TasksTree against a fake IFrameHost. Selecting a task and running UpdateCommandStates should produce the expected EnableCommand calls: start and restart only when the task is neither pending nor running, reload only when images exist, and rename and delete only off the root. OnTaskFinished should disable pause-all once nothing is running. With a null host, FrameWindow should return the root ancestor.